The xlsx reader talks to the zip library directly and handles archive access its own way: each part read has its own ad-hoc error checks, and reading a sheet reopens the whole archive from its path. Worse, when a sheet's compressed data is corrupt, the user is usually told "foglio non valido: …" with an XML parser message, because the garbled bytes break the XML first. That hides the real cause. The reader should use the project's common zip access, and a damaged sheet should be reported as "foglio danneggiato". Normal workbooks must keep reading exactly as before.

Right now `CartellaXlsx` depends on QuaZip in three places. `apri` opens a `QuaZip` on the path, reports "archivio non leggibile" if that fails, and passes the `QuaZip&` into `relazioni` and `leggiParte`. `leggiParte` selects the entry case-insensitively, reads it all through a `QuaZipFile`, and checks `getZipError()` before and after close. `leggiFoglio` uses none of this. It keeps `m_path`, builds a new `QuaZip` each time, opens the sheet entry and streams it into a `QXmlStreamReader`. So the same archive logic exists twice, and the sheet path reopens the file on every call.

The error ordering at the end of `leggiFoglio` is the actual bug. It tests `x.hasError()` first and the zip error second. A corrupt deflate stream or a CRC mismatch hands the parser garbage or a short read, and the parser reports an error first. The "foglio danneggiato" branch is therefore almost unreachable, and the user sees a parser message about the XML instead of the fact that the archive is broken. The fix is to check whether the stream was damaged first, and only then fall back to the XML error. Both checks stay under `continua`, so a callback that stops early never turns into a failure.

Instead of patching the QuaZip calls in place, I'll hold an `ArchivioZip` member that replaces `m_path` and is opened once in `apri`. `leggiParte` becomes a thin wrapper over its `leggi`. `leggiFoglio` takes a stream from `flusso` and checks `danneggiato` on it after parsing. The reader can then drop the QuaZip includes, and the knowledge of how to detect damage lives in one place rather than in two slightly different copies. I could have kept the raw QuaZip handle and only swapped the two `if` blocks. That fixes the message, but it leaves the duplicated open/select/read code and the per-sheet reopen. `relazioni` loses its zip parameter, and its callers in `apri` change with it.

Some behaviour shifts and needs checking. The opening error text and the "foglio non leggibile" text now come from the shared layer, so I need to confirm that its wording is acceptable here. `leggiParte` throws away the detailed error string and keeps its boolean contract, so messages such as "cartella di lavoro assente" and "testi condivisi non leggibili" stay the same. The old code matched part names case-insensitively. I have to check that the new lookup does too, because relationship targets and actual entry names can differ in case. I also need to check that the stream returned by `flusso` stays valid for the whole parse and that the archive tolerates repeated sheet reads while it remains open.

Edge cases: the package-level relationships use an empty part, so the path becomes plain "_rels/.rels". The styles part is optional, and a failed read there is still silently skipped. A missing `officeDocument` relation still falls back to `xl/workbook.xml`.

Tests should cover these cases. A valid workbook reads the same rows and headers as before. Reading two sheets, or the same sheet twice, after one `apri` works. A file with a corrupted sheet entry fails with exactly "foglio danneggiato", not "foglio non valido". A well-formed zip with malformed sheet XML still gets "foglio non valido: " plus the parser text. A callback that returns false early yields success even on a damaged entry. A non-zip file fails in `apri`.